The translator note for the formula family texts (the ones shown in titles, hints and Choose Formula check boxes) sits above the table declaration rather than next to a translatable text, so it probably never reaches translators. They need it with the formulas, because changing a blank breaks Choose Formula answer matching.

Today the `//:` note sits before `constexpr std::array<FamilyEntry, ...> families`, with the empty entry 0 still between it and the first `ZQ_TEXT`. `//:` lines are meant for translators, and the extractor probably attaches them to the translatable text that follows them directly. Here that is not a text, so the warning about doubled blanks before "or" and "drop remainder" probably goes nowhere. I will move the note inside the table, right above the first formula, "z = Maximum(x,y) or z = Minimum(x,y)". I will also word it so it says the rule holds for the other formulas too. One note is enough because the other entries are the same kind of text, and repeating it on every entry would be noise. I will drop the line "Formulas without a word stay as they are": it tells translators little they can act on.

The plain `//` comments above the table stay for maintainers. The worded formulas elsewhere get the same treatment: per-entry notes for %1 and for the open bracket. A test should check that the extracted translation source carries this comment on the first family text. It should also check that the family texts themselves, blanks included, are unchanged, since Choose Formula matching depends on them.